The enum for the state of the fight on the mat is named tKampfstatus, together with its count constant and name function. That is easy to confuse with the fight statuses of the fight table, which share some of the same value names. Give the mat state its own distinct name everywhere it is used, with no change in behaviour.

In HajimeClick, the panel reads KampfStatus() into a tKampfstatus. If the fight is running, or in any of the four hold-down states (interrupted or running, for either competitor), a second press acts as Mate. The header comment already says the enum is scoped only because the fight table's statuses use some of the same names. So the type name itself is the ambiguous part. I am renaming it to tMattenzustand. I rename AnzahlKampfstatus to AnzahlMattenzustaende and KampfstatusName to MattenzustandName to match. The value names (ksLaeuft and so on) and the accessor KampfStatus() stay as they are, so the rename stays mechanical.

In this panel that means changing the local variable's type and the qualifier on the five compared values; the logic is untouched. The other users also need a look: the Bedienung code, the Mattensteuerung, the tUebergang table and the tests that use the alias or the "using enum". The name strings keep reading "ksLaeuft" and so on. Existing tests covering Hajime-as-Mate and the state table should pass with only their type names renamed. Compiling cleanly is the real check that no old name remains.